On the individual savings screen, when a withdrawal's outcome is unknown, the screen reloads from its own result handler. That handler checks the vendor and year, but the matching screens reload through their write helper. The same reload should happen there, so that an uncertain write always shows what the server actually stored. The result handler should then reload only after a confirmed success.

Right now AhorroIndividualScreen creates its Escritura with only `bloquear({retirar_})`. `_trasEscritura` then calls `cargarAhorro()` whenever `afiliados::recargarTrasEscritura(r)` holds and the selected vendor and year still match the write. That covers uncertain outcomes as well as successes. The other screens now hand their reload to Escritura through `recargar(recargaDe(...))`. Going by their comments, Escritura then performs the reload itself when the outcome is unknown and keeps holding meanwhile. If this screen kept the old condition, an uncertain write would probably trigger two loads.

So I chain `.recargar(recargaDe(this, &AhorroIndividualScreen::cargarAhorro))` onto the existing `bloquear` call and narrow the handler's condition to `servidor::exito(r)`. I keep the vendor and year guard for the success path and reword the comment. I do not register the reload per write the way the coordinators screen does, because this screen has only one reload target. A test should check two cases. An uncertain withdrawal triggers exactly one `cargarAhorro`, issued by Escritura. A definite failure triggers none.